The best seller by amount can depend on the order in which sale lines were added: double sums drift in their last bits. The current fix treats near-equal sums as a tie, but that can also swallow real differences. Amount sums should be exact, so that equal totals are a tie whatever the line order and unequal totals are never mistaken for one.

Today ProductGroups keeps each group's amount as a double and adds amounts line by line. Different orders of addition can leave different last bits, so best() relies on isSame, which calls two doubles equal within a relative 1e-12. That tolerance papers over order dependence, but it is a guess. It can still merge sums that truly differ, or split sums that are equal. I would rather sum exact integers: amounts as whole millionths, held in an __int128 per group so a million lines cannot overflow. The paid-sales sums now work with millionths, so add() should take store::LineSums directly instead of five loose figures.

With exact sums, best() compares with plain != and both overloads of isSame go away. mostAmount() formats with store::millionthsText. The header has to include store/paid_sales_sums.h and its comment should state the tie rule. Callers of add() need updating. A test should pin down that groups with equal amounts tie to the first group regardless of line order, and that sums differing by one millionth do not tie.